A report with a runaway layout or an unbounded data set can keep preparing pages until memory runs out. Preparation should stop with a clear error once a page count or memory bound is passed, and drop every page. The host should be able to set those bounds on the Report.

Today prepareReport builds a RunState from the definition, data sets, script, pictures, settings, errors and the cancel flag, and nothing bounds how many pages the builder collects. The only way out is the host's cancel, or Engine.Stop, which keeps what is prepared. I want a limits value owned by the Report, with a getter and a setter, and copied into RunState as a const member. It is a copy, so changing it mid-run does not affect the run. The RunState constructor gets a defaulted parameter so other callers keep compiling. Passing the limits per run this way differs from how the cancel flag reaches the preparation: RunState holds the flag as a reference to the Report's own.

When a sheet begins, Preparation checks the builder's page count against the page limit. Adding up memory walks every resource, so memory is checked only when the page count is a multiple of 256. When a limit is passed, the check records an error and sets cancelled, which drops all pages. Reaching a limit is therefore treated like a host cancel and not like a Stop. The comment on cancelled has to say this. The default values in the limits type still need a look so that ordinary reports are not cut short. Tests should check that going one page over the limit gives a cancelled run with no pages and the error message, and that a run exactly at the limit succeeds.